When the game starts its video, the libraries beneath SDL print to the terminal. On machines without Wayland, for example, the Wayland client complains about XDG_RUNTIME_DIR while SDL goes on to X11. The player should see only the game's own line. Anything the system printed that explains a failure to open a display should be folded into that line, and the rest dropped.

Today EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with stderr left as it is. Whatever the Wayland or X libraries print goes straight to the terminal, even when X11 then starts fine. On failure, NoDisplayMessage gets only SDL_GetError, so a useful X line such as "Authorization required…" sits apart from the game's message. My plan is to send stderr to a temporary file while the subsystem starts and read it back afterwards. Then I need a pure function that turns that text into a clause. It goes into the message only when the start fails or SDL falls back to a driver that shows nothing, and otherwise it is thrown away.

VideoStartNote splits the text on newlines and trims whitespace on both sides, which also covers a trailing \r. It skips empty lines and joins the rest with "; ". It drops any line mentioning XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is set and non-empty. SDL tries Wayland everywhere, but when Wayland was named, that complaint is the real reason. Tests should pin down a null or empty Wayland name, a named one, empty input, CRLF endings with blank lines, and joining.